The delegate header, and the other core headers and sources next to it, are formatted by hand and inconsistently. Some lines run far wider than the others. Continuation lines are aligned with tabs in some places and spaces in others. Closing braces of namespaces give no hint of which namespace they end. This makes reviews noisy and side-by-side reading awkward. Bring these files to one consistent, tool-enforceable style: wrap over-long lines, align continuations uniformly, and label namespace closings. Nothing that the code does may change.

The delegate code works. TDelegate's factory functions (CreateLambda, CreateStatic, the CreateSPLambda overloads, CreateUObject, CreateWeakLambda) all funnel into Make with a callable, an optional liveness check and an owner pointer. The private helpers MakeCall, MakeMethodCall and MakeSP build std::function wrappers that use std::apply to append a tuple of payload values after the call arguments. The problem is purely presentation. Several template heads sit on the same line as long static function declarations. The std::apply calls are single lines holding a nested lambda, a std::invoke and the payload. The closing brace of UE::Core::Private carries no comment. The sibling headers for TFunction, the shared pointers and TUniquePtr have the same issues.

I want one mechanical style that a formatter applies, not another round of hand edits that drift again. The conventions are these. Tabs do the block indentation and spaces do the alignment of continuation lines. Long declarations break after the template parameter list. Argument lists wrap and align under the opening parenthesis. A multi-line lambda puts its body brace on its own line. Every namespace close gets a trailing comment naming it, or "namespace" for anonymous ones, as in the formatting sources. These files should be reformatted in the same pass, so the style lands everywhere at once and is not half-applied.

A few results look a little odd, but I will accept them and not fight the tool. In CreateSPLambda and MakeSP the liveness lambda is a middle argument to Make. The formatter breaks right after "Make(" and indents the whole argument list, rather than aligning under the parenthesis as it does in CreateUObject. I could pull the lambda into a named local so every Make call looks alike. That would be a code change hidden inside a formatting pass, though, and reviewers should be able to trust that nothing semantic moved. So I leave the expressions exactly as they are and only move whitespace. The same reasoning applies to the std::apply calls: they wrap, with the lambda body on its own line and Payload as a trailing argument, and are not rewritten.

The main risk is an accidental token change. Examples would be a lost std::forward, a capture list that gets reordered, or the Pinned lock in MakeSP's call lambda moving relative to the std::apply. All of them must stay byte-for-byte identical apart from whitespace and comments. That includes the comment explaining that the object is kept alive for the duration of the call. The capture order in MakeCall (Functor, then Payload) and the mutable specifiers must be preserved. Otherwise behaviour around moved-from functors could change.

Beyond these files, the formatter configuration probably needs to be committed where the build or CI can find it. Any remaining core files should probably also be run through it, so the style does not stay partial. Whether a format check should gate merges still needs a look.

As for testing, nothing new is needed for behaviour. The existing delegate, function and shared-pointer tests should pass unchanged, and the headers must compile with no new warnings. One useful check is that running the formatter again over these files produces no further edits. That pins the style down as stable. Comparing the files with all whitespace and comments stripped should show no difference.